When a store operation fails, such as replacing text across entries, removing all data or deleting archived entries, the user sees only "Error: " followed by the raw store error. These messages should explain the failure in plain language and read the same wherever a store failure is reported.

Today ReplaceTextDialog::accept() builds its failure message by prefixing outcome.error with "Error: ". The remove-all-data path and the archive DeleteFailed case do the same with store.lastError(). Each call site formats the store error for itself, so the wording can only be as good as the raw text. Any improvement would have to be made three times, and the three copies could drift apart. I'd rather put the translation from a store error to user-facing text in one helper that lives next to the store, a storeErrorText in a store/StoreFailure.h header, and have every site call it. Patching the prefix in each dialog would keep the duplication.

Each site still passes the same MessageIcon::Stop and parent, or this in the dialog. In the dialog, the "stays for another try" return is unchanged. I need to check whether outcome.error and lastError() are the same type, since the helper must accept both. That is probably a failure value rather than a QString. Tests should pin the helper's text for each error kind, plus a fallback for an unknown or empty error.